The record library's public classes, such as the writer interface that callers implement and hold, are not marked for export. When the library is built as a shared library, client code cannot link against them or derive from them. Every public type and free function callers use should be exported.

IRecordWriter is a plain polymorphic interface with an inline virtual destructor, and nothing in its declaration controls symbol visibility. When the library is built shared, with hidden default visibility or on a platform that needs explicit export, its vtable and typeinfo are probably not visible to consumers. Derived classes in other modules, and dynamic_cast across the boundary, would then fail. BackupRecordWriter derives from it and is being exported too, so the base has to carry the same marker for the hierarchy to stay consistent.

I use the shared RECORDLIB_EXPORT macro from RecordLibExport.h rather than spelling out compiler attributes per header, so one place decides between dllexport and dllimport or visibility. The same treatment goes to IFile, AVStreamInfo, RecordFileInfo, the packager, the index classes and resultToString. I also move `public:` to column zero to match some of the headers touched alongside. A useful test builds the library shared and has a separate target subclass IRecordWriter and link against it.